Several source lines across the project run past the column limit the code formatter enforces. Examples are the middle-point computation in Person::ClickTool and the guard in BackgroundAt. The sources should be brought into line with the formatter's width so that formatting checks pass and later changes show only real edits, with no behaviour changed.

In this file, Person::ClickTool builds the wxPoint middle in one long declaration. BackgroundAt puts its style check and its early return of HighlightScheme::White on a single line. Both run past the width the formatter applies elsewhere, which is probably about 100 columns judging by the other wrapped lines. I only break these lines: the constructor arguments go onto aligned continuation lines, and the return moves onto its own indented line under the if. The logic, the expressions and the values stay exactly the same.

I could hand-wrap these two spots, but that would leave the project uneven. So I take the formatter's own output everywhere it complains: the test tables, the string literals split into adjacent pieces, and the constructor calls in CreateControls. Adjacent literal pieces still concatenate to the same bytes, including the "\xFF" pieces that are kept apart from the following letters. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.